Several extension modules each import and cache the same Python objects on their own: `os`, `dateutil.tz`'s `tzlocal`, the exception types, the `io` classes. Some call `import_` on every use, and others keep separate per-module statics. Each such object should be made once and shared by all modules, so that repeated lookups stop and every module uses one consistent object.

In this file, `path_text` calls `nb::module_::import_("os")` every time it decodes a bytes or `__fspath__` path. `make_datetime` keeps its own function-local `Kept` for `dateutil.tz.tzlocal`, so it imports dateutil lazily at the first UTC value. Other modules keep their own `Kept` statics for the same kinds of objects, or import on each call. So each module can end up holding a separate copy, and per-call imports pay for the import lookup every time. I will route both uses through the shared table: `shared_module(shared_objects().os, "os")` for the module and `shared(shared_objects().tzlocal, "dateutil.tz", "tzlocal")` for the attribute. That lets this header drop `threading/once.hpp` and include `shared_objects.hpp` instead.

I am keeping the lazy behaviour. The table entry is presumably still made on first use, Kept-style, so dateutil is still not imported when the package loads, and no thread waits on a static guard while holding the GIL. The once.hpp comment needs rewording to describe this shared case. The error-type helpers, the stream source and `create_reader` move to the same table. Tests should check that a naive-local and a UTC datetime still convert correctly, that bytes and PathLike paths still decode, and that a dateutil import failure still surfaces the same way as before.